The UI code is not formatted consistently with the project's clang-format style. Some short `switch` cases are spread over two lines, some short `if`/`else` pairs are split, and a few lines run past the column limit. Running the formatter therefore produces a noisy diff, and formatting churn ends up mixed into real changes. The widget factory and window builder in this file should come out of the formatter unchanged, so that a format check over the tree stays clean. Behaviour must not change.

`defaultWidget` builds a Qt widget for each control kind, and `buildWindow` sizes and populates a window from its layout design. Neither has a logic problem. The issue is layout only. `Kind::Edit` and `Kind::ProgressBox` put a one-statement body on its own line under the label. The `design.sizable` test in `buildWindow` uses a four-line `if`/`else` for two short calls. The tooltip line in the `Kind::Picture` branch is longer than the column limit. The stylesheet call for a coloured `Kind::Line` is wrapped in a way the formatter would not produce.

I want the formatter's output to be the reference, so I apply it rather than hand-tune a style of my own. That means single-line case bodies and single-line `if`/`else` where they fit. It also means breaking the long tooltip statement onto a second line and reflowing the `.arg(...)` chain. Elsewhere in the tree, some code reads badly once reformatted, such as dense event-filter lambdas and aligned one-line overrides. Those spots get `clang-format off`/`on` guards instead of a style change. Nothing in this file needs a guard, so I let the tool decide here.

The edge case that matters is the colour expression. It swaps the red and blue bytes of `c.colour` and pads the result to six hex digits with `'0'`. Reflowing it must not change the operands, the shifts, the masks or the `arg` field width, base and fill arguments. I will compare the reformatted expression token by token. I also need to confirm that the single-line `if`/`else` around `resize` and `setFixedSize` still pairs the same branches. The tooltip condition must still guard the `setToolTip` call.

Other files in the same UI and parser code get the same pass so the whole tree formats clean. A format check with no remaining diffs is the real test. Beyond that, the existing window test should still pass, since it compares window titles, captions and tooltips against the layout tables. That would catch any accidental behaviour change.